The demo firm loader lives in the command-line layer. Tests and other parts of the program that need a populated firm, such as the new in-program help tests and this screen test, have to reach into command-line code to get it. It should be available as shared firm code that anything can use.

Right now this screen test includes "cli/demofirm.h", and its Desk fixture calls velmora::cli::addDemoFirm with the test database and today's date. It stops with qFatal if that fails, then sets up an invoice run range. Seeding demo data has nothing to do with the command line. A new help test also wants a demo firm, and it should not depend on the CLI to get one. So the function should move under a firm area, to "firm/demofirm.h" in namespace velmora::firm, keeping the same signature. I prefer moving it to wrapping it in a CLI forwarder, so the dependency points the right way.

This file only needs the include and the namespace qualifier changed. The fixture's behaviour stays the same. Elsewhere, the header and source have to move. The build lists need updating so the firm code compiles into a library the tests link. The CLI probably still uses it and needs its call sites changed too, and I still need to check every other caller. These tests passing with only the include and the qualifier changed would show the move kept the behaviour.